A conduit that leaves work in flight between synchronisations cannot tell whether the next session is with the same handheld. The sync API exposes the user's folder and the sync root, but it gives nothing that identifies the handheld itself. Conduits need an exported call, SyncReadHandheldIdentity, that returns the handheld's folder in full as that identity. It should follow the existing buffer conventions: the length on success, 0 when no folder is configured, and a too-small error that reports the room needed.

Today UserDataGetRootFolder reads ResolvedSession().syncRoot. It returns 0 when the root is empty and -SYNC_ERR_BUFFER_TOO_SMALL when the root exceeds kMaxFolderLength (258). Otherwise it calls CopyOut and returns either the negated error or the length. The session also holds a handheldFolder, but nothing hands it out. A conduit deciding whether leftover state belongs to this handheld probably needs exactly that path, taken whole, because a different folder means a different handheld.

I don't want to copy those five lines, so I'll move them into a small helper in the anonymous namespace, CopyFolderOut, taking the folder and a limit. UserDataGetRootFolder keeps its 258 limit through the helper, so its behaviour does not change. The new export passes handheldFolder with a new kMaxIdentityLength of 4095. That fits a 4096 buffer and full POSIX paths, which the 258 folder limit would cut short. Truncating the identity is not acceptable, since two handhelds could then look alike. Over-long paths get the too-small error instead.

Edge cases: an empty folder returns 0, not an error. When the caller's buffer is too small, CopyOut presumably sets size to the room needed, and the test expects length plus one. The header needs a declaration documenting these results and the 4095 cap. The test should check the exact string and length, the too-small path with the reported size, and that reconfiguring the session with another folder changes the identity.